The test helper that starts child programs has grown a wider interface than its callers need. It has an options struct with separate output and error paths, a raw descriptor passed in as descriptor 3, a stop with a tunable grace period that returns a status nobody uses, and static helpers for capturing output and filtering the environment. The helper should be smaller and more uniform, with any descriptor sent to a file, so that the X display code and the tests built on it stay simple.

Today ChildProcess takes an argv and an Options struct. The struct holds the whole environment, an output path and an errors path (both /dev/null by default), and an extraDescriptor that the child gets as descriptor 3, which is how Xvfb's -displayfd 3 is wired. stop() takes a grace period with a five-second default and returns an int. The class also carries two static helpers: Capture, which runs a program and returns its stdout, and EnvironmentWithout. The X display is probably their only real user.

I want a plainer constructor: argv, the environment, and a map from descriptor number to a file opened for writing. Stdout and stderr are then just entries 1 and 2, and the display-number descriptor becomes entry 3 pointing at a file instead of a caller-owned fd. Anything not named in the map goes to /dev/null, and the child reads nothing. The header comment needs to say all of this. stop() becomes void with a fixed grace, and the destructor can simply call it inline. I could keep Options and only add a map to it, but then stdout and stderr would be special cases that duplicate the map.

Capture and EnvironmentWithout move out. XDisplay gets a private run() that returns what a program wrote and throws on failure or after 20 seconds. XDisplay also drops its screen argument and name(). The .cpp has to change to match: it must open each mapped file on its descriptor in the child and leave the rest on /dev/null. XDisplay probably has to read the display number back from the file behind descriptor 3. Tests should check that output really lands in the named files, that stop() leaves no member of the group alive, and that the destructor stops a still-running child.